A host name in the login, or a proxy host, is checked today by a hand-kept list of forbidden characters before being pasted into a URL. That check can drift from what libcurl actually accepts. Hosts no URL can carry should be refused up front, with an "Invalid host name" error.

Today `UrlHost` rejects empty hosts and control characters, then walks a fixed set of characters: blank, slash, `?`, `#`, `@`, backslash and `%`. It brackets bare IPv6 addresses and rejects stray brackets. The constructor then concatenates the result into `baseUrl_`. The proxy gets the same treatment, and its type and port go in as separate options. Any gap between that list and libcurl's own host grammar lets through a host that libcurl reads differently. I would rather have libcurl's URL API build and check the whole "scheme://host:port/" string. The proxy can then be handed over as a single URL whose scheme is socks4, socks4a or socks5h, so the `CURLOPT_PROXYTYPE` and `CURLOPT_PROXYPORT` switch can go.

There are some edge cases. libcurl rejects blanks, CR and LF but lets other control characters through, so I keep the `HasControlCharacter` pre-check. Bare IPv6 still needs brackets added. socks5h is not a scheme libcurl fetches, so it needs `CURLU_NON_SUPPORT_SCHEME`. The port check has to come before the host check because the URL needs the port. The test should loop over the empty string, a slash, a user-name `@`, and a \x01 control character. For each it should assert that `Connect` throws `EFtpError` with a message starting "Invalid host name".